When the service is enabled, starting the app reads the access token from the token store on the spot. With a keyring reached over D-Bus, that read can stall the start until the keyring answers or times out. The model should come up without waiting on the keyring. Until the token is known it should show no account and send nothing. Once the token arrives, it should settle into the right account folder. A connection check or a saved connection made in the meantime should wait for the stored token instead of acting on a guess.

The constructor of AppModel now scopes the archive with m_tokens->read(), which on a keyring backend is a blocking lookup. hasToken() calls read() too, but only after the constructor has run. The start is the costly moment, because it happens before the window is up. The constructor then loads notebooks from the scoped archive and opens a session, so all of it hangs on that read.

The store side is gaining a non-blocking known() and an awaitable load(), and I build on those. In the constructor I ask known(). If it answers, I scope the archive as before and carry on. If it has no answer and the service is enabled, I set m_tokenPending, leave m_archive as the base archive, and still create the player and record the address. Then I start loadToken() and return early, so there are no notebooks and no session yet. loadToken() awaits tokens->load() while holding a copy of the shared_ptr, so the store outlives the wait even if the model goes away. It guards on a QPointer to the model. After the wait it clears the flag, calls moveTo() with the newly scoped archive, which is the same move a saved connection makes, and emits tokenLoaded. An unreadable store yields an empty token here, the same as a read at once would. I do not reimplement loading notebooks, because moveTo() already does the switch.

I considered running the blocking read on a worker thread, but the store is the right layer to own async behaviour, and the coroutine style matches the rest of the model. I also considered leaving client() to read the token lazily. That would bring the synchronous keyring hit back exactly where I am trying to avoid it. So client() and hasToken() both return "nothing" while the token is pending. hasToken() checks the flag before calling read(), which keeps it off the keyring until then.

Two entry points can race the load. In refresh(), if the token is pending, I set the state to checking, since the user asked for a check. I then await tokenArrival(), which resumes on tokenLoaded or at once when nothing is pending. After the wait I bail if the model is gone or a newer check superseded this one. The QPointer moves up to cover this. saveConnection() also awaits tokenArrival() first. Otherwise a save during startup could be overwritten when loadToken() later calls moveTo() with the stored token. The save has to follow the load, not precede it.

Edge cases: the model is destroyed mid-load, which the QPointer guards. A second refresh starts during the wait, which the check-counter comparison handles. An unreadable or absent token should end in notConfigured through the normal client() path.

Tests need a store whose load() answers only when the test lets it. They also need to count synchronous lookups made before that answer, to prove the start does not touch the keyring. The model tests should start with the gate closed and assert that awaitsToken() is true, that there is no client, and that no requests are sent. They should start a refresh and see checking, then open the gate and check the final connection state and the notebooks listed for found-and-connected, found-but-401, absent, and unreadable. The keychain's own tests should check that load() is not ready at once, then answers like a read, and that known() remembers the result, including an unreadable outcome.